The recorder screen is not a proper view controller. It is an audio receiver that manages its own lifetime, so it cannot be pushed or presented like the other screens, and it has no title or class name. It should behave like every other screen, titled "Recorder", while its mic-permission and writer-thread callbacks keep working after the change.

Right now RecorderViewController derives from sb::AudioReceiver and from std::enable_shared_from_this<RecorderViewController>. It uses weak_from_this() in recPress, in writerLoop and in postWriteError to capture a weak pointer for callbacks posted to the main run loop or passed to engine_.checkMicAccess. I want it to derive from sb::ViewController instead. It should override className() to return "RecorderViewController" and set its title to "Recorder" in the constructor. ViewController already owns the weak-from-this machinery, probably through its own enable_shared_from_this base. Keeping the class's own enable_shared_from_this next to it would give two weak-this slots, and the unqualified weak_from_this() calls would become ambiguous. So I drop that base.

Because of this, those call sites need a typed weak pointer. I'll add a private weakSelf() helper. It locks ViewController::weak_from_this() and static_pointer_cast's the result to RecorderViewController. A static cast is valid because the object is always a RecorderViewController. If no owner holds it yet, the lock gives null and the callbacks just bail, which is the same as before. The locked shared_ptr is temporary, so it doesn't extend lifetime. A test should confirm the controller is held through shared_ptr before recPress. It should also confirm that callbacks are dropped once the controller is destroyed, and check className() and the title.